The AVX-512 VNNI product with 4- and 8-bit quantized weights is slower than it should be when several tokens are processed together. It reads each weight row separately for each token. The coded-input path also only applies when the row length is a multiple of 64, so other shapes fall back to reading floats. Prefill throughput on quantized models suffers as a result. Batched quantized products should reuse each weight load across many tokens and take the coded path for any row length the coding supports. Results must match the portable product as closely as they do now.

Today encodeAffineInput takes rows whose length is a multiple of 64. It writes each block of 64 codes as its even-indexed elements followed by its odd ones, and project() hands out coded input only when cols is a multiple of 64. groupSums in AffineMatmulArgs are plain sums of the float input over each group, and the kernel has to rescale them itself. The kernel walks the weight in its usual row layout token by token, so the same weight bytes are fetched and unpacked once per token. That is the cost in prefill.

The fix is to stop reshuffling the input per token and change the weight layout instead. I plan to add a panel layout, declared in a new AffinePanels header, for 4- and 8-bit matrices. Tables that read it advertise this through a new boolean in KernelTable. On the input side, VNNI's dpwssd consumes int16 pairs, so the useful shape is pairs from 8 tokens side by side. A function tileCodedPairs lays whole tiles out as [tile][pair][token]. Each pair is two int16 in one int32, so one broadcast weight pair meets eight tokens at once. Once pairs are gathered this way, the even/odd block shuffle in the encoder is no longer needed. encodeAffineInput can then emit plain order with n a multiple of 32, which drops the cols % 64 gate. groupSums become the sums divided by the token's scale, with 0 when the scale is 0, so the kernel can fold the bias term in integer-scaled units without a division. Callers must produce exactly that.

Edge cases need care. tokens that are not a multiple of 8 leave a remainder with no tile, so the kernel still needs the row-major codes for the leftover tokens, and both pointers are passed. A scale of zero must not produce NaN sums. For panels, rowBegin has to fall on a multiple of 16 so a thread's share starts on a panel boundary. rowsPerUnit is already 16, but the split still needs a check. dequantizeRow must also understand the panel layout, or anything that reads single rows will break.

CodedInput in project() has to drop the 64 check, divide the group sums and build the tiles. The pointer comments in the header need updating too. Tests should run each table the way project() does: pack panels when the table supports them, code the input, divide the sums and tile the pairs. They should compare against matmulAffinePortable with token counts below, at and above a multiple of 8. They should also cover cols that are a multiple of 32 but not 64, and include bias and accumulation.